The standalone app restores the audio device from the "audioSetup" value in its settings file as soon as its window is made. The check that moves a damaged settings file aside before JUCE opens it only looks at base64 values such as "filterState", so it does not catch XML that is stored as text in a value and handed to JUCE's XML parser. A crafted or damaged "audioSetup" string, for example one that declares recursive entities, reaches that parser unchecked. Such a file should be set aside like the other unreadable ones, and a plain device setup should still load.

Right now isReadableByJuce walks the VALUE children. It rejects mixed content under an element value. It also rejects any value whose name is in base64ValueNames when SafeNumbers::juceBase64SizeFits fails on its "val" attribute. Nothing looks at values that JUCE later reads with PropertiesFile::getXmlValue. The outer file does pass through SafeXml::isSafeToParse, but the escaped text inside "val" is parsed again later, on its own, and that second parse is never checked.

A second initializer_list parameter would work, but I want callers to name what each value is. So I'm replacing the parameter with a small struct in the header, JuceValues, holding two StringArrays: base64 and xml. Each has a default, so existing callers and `= {}` still compile. The call site becomes { { "filterState" }, { "audioSetup" } }, and the header no longer needs <initializer_list>. For an xml-named value, I run SafeXml::isSafeToParse on its text only when the value holds no element child, or its first child is a text element. When it holds a real element, the document parser already took it apart, and JUCE writes it back in its own form. That case is already covered by the mixed-content check, which I keep. To use it for both checks, I hoist getFirstChildElement out of the if-initialiser.

The tests need two more cases under the audioSetup xml name. An escaped "<DEVICESETUP/>" in val must stay in place. An escaped DOCTYPE with a recursive entity in val must be set aside. The existing cases run with the new argument form and should keep their outcomes.